The load benchmark measures a mixed page and pages at scale, but it has no check on whether a load's time grows linearly with the number of elements on the page. Pages with thousands of overlapping hotspots or texts could be slowed by per-element work that scales with the whole page, and today nothing would show it. I want the benchmark to load archives of increasing hotspot and text counts in a fresh process each, as the recovery archive is loaded at start. It should report the time per element and a single ratio showing whether growth is linear. This check should be runnable on its own, without the slower existing sections.

Today main runs two sections. MixedPage loads one mixed archive, and PagesAtScale loads pages whose pictures or texts are as large as the canvas, comparing memory and time against a smaller case. Each load goes through RunColdChild with the "--load" arguments, so it happens in a fresh process. None of this varies the element count far enough to expose a load that is quadratic in its elements. Some code paths probably do a pass over all existing members per new member. One is the shared-shape cache, which used to scan a vector of every shape on each lookup. Another is probably the search for a free control-array index. A page with thousands of hotspots or texts would pay for that, and the existing sections would miss it.

I'll add a growth section with its own table of cases. Each case pairs a name with a pointer-to-member into Page, so one loop can set either hotspots or texts. Each archive is built with stacked set to true, so the elements overlap. The counts are 1,000, 4,000 and 8,000, or 100, 200 and 400 under --quick. Each archive is saved with SavePage, loaded through RunColdChild with the same "--load <page> <pictures> <texts> <hotspots>" form the benchmark already uses, and its folder is then removed. Keeping the load in a child process matches how the recovery archive is read at start. It also keeps state, such as a static cache left by an earlier load, from helping the next one.

For the verdict I considered fitting a curve, but the existing PrintRatio line is the benchmark's established form. So I compare the largest count's time against the smallest count's time multiplied by last over first. A result near 1 means linear growth, and a clearly larger value means superlinear. The smallest count anchors the scale. Fixed per-process costs at the small count inflate the baseline, which makes the ratio a little lenient rather than alarmist. Each row also prints milliseconds per element, so the reader can see where the trend bends. I flush stdout after each row because the large loads take a while.

main needs a way to run this section alone, since the mixed and scale sections are slower and irrelevant when chasing growth. I'll accept "--growth" only when it is the sole remaining argument after TakeQuickFlag has consumed --quick. The check argc == 2 covers that. The "--load" child path is tested first and stays unchanged. Without the flag, everything runs as before, followed by the growth section. The header comment and usage line need to describe the new section and flag.

As for verification, a load that fails to rebuild every element, or that raises a message box, already fails the benchmark through LoadInThisProcess, so the growth loads inherit that check. What the output should pin down is a ratio near 1 for both hotspots and texts, now that the shape cache is a map keyed by pixel place with amortised sweeping. The control-array changes alongside this are tested separately: the lowest free index and the hidden members must stay correct far past the indices a canvas uses.